When rendering with a locale, the torvo tool can only do QLocale-based formatting. It has no way to load translation catalogs (.qm files), so translated strings never appear. I want to pass catalogs for the chosen locale on the command line, using --catalog FILE.qm. I also want a torvo extract command that collects translatable strings from templates or directories, so the catalogs can be produced to begin with.

Right now render() builds a QSharedPointer<Torvo::AbstractLocalizer> and only fills it when options.locale is non-empty. It creates a QtLocalizer with that QLocale and hands it to ToolEngine, and nothing ever installs translators on it. I'm changing the pointer's static type to QtLocalizer so I can call installation against the concrete class. A new CatalogFiles helper will own the loaded translators. Its object has to live in render's scope, past engine construction and rendering, so the catalogs stay valid while the template runs. Catalogs are installed only inside the locale branch. What happens when --catalog is given without --locale still needs deciding, either silently ignored or rejected in CommandLine parsing, and I should check which one the parser does.

The new Extract action in CommandLine also needs a case in run(), calling extract(commandLine.extract, printError). That keeps the switch exhaustive, and extract can report per-file problems itself. Tests should check that a template renders translated text when a catalog is given, and that a missing or unreadable .qm gives a clear error. They should also check that extract walks both files and directories.